The rules that decide whether a throw records a combination, and which code it records (plain, or servida on the turn's first throw), live only inside Juego's throw handling. Other code, such as the computer's estimate of points, cannot reuse them and may drift from what the game actually records and shows. The rule should be defined once and shared.

Today DetectarJugada decides inline whether a combination counts: it counts when regla->aunConFilaUsada is set or the row is still free in the current column. It then builds the code as regla->codigo plus one when primerTiro holds. Both steps are bound to Juego's state, so anything that needs to predict the result has to copy the logic. ElegirOpcion and PagaQuintaraDoble have the same problem for points. I am moving these rules into helpers declared in the shared header. They take plain values, such as a "row used" flag instead of a column, so code without a Juego, probably the computer's turn planning, can call the same rules. DetectarJugada passes the negation of CeldaLibre as that flag, and the code helper is called with primerTiro as servida.

Behaviour must not change. A throw that records nothing still leaves an earlier throw's code. A die value of 0 still makes no combination. The regla null check stays in front of the call. Tests should check the dialog against the expectations, and check the helper truth table: a row that allows repeats records even when used, and a used row blocks it otherwise.